Two fuzz harness headers each define their own class for reading the fuzzer's input bytes, and the two have drifted apart in name and in methods. Give all the fuzz targets one shared byte reader, so that fixes and extensions happen in one place.

The window fuzz header defines FuzzInput, which offers empty, byte, flag (the low bit of a byte) and below (a byte modulo n). The link fuzz header defines FuzzBytes, which offers empty, byte and below plus piece, which hands back up to max bytes as one QByteArray delivery. Both return 0 once the input runs out. They are the same idea kept twice, and the window harness cannot use piece while the link harness lacks flag. I am moving the reader into a shared FuzzBytes header. I keep the FuzzBytes name because the link harness already uses it, and the new header must provide flag as well as piece. startFrom takes FuzzBytes& from now on.

The two fuzz targets that build FuzzInput before calling startFrom need to construct FuzzBytes instead. Other fuzz targets may use FuzzInput too, so that name still needs a search across the project. The test here is only that every fuzz target builds. Each should read a given input exactly as it does now, including the zero bytes after exhaustion and piece never stepping past the end of the input.